When pasting from the clipboard into the sheet, a damaged level file can be reported again and again. Each row pasted into reads its breakdown for an equipment pair, so the same file triggers a warning per pair. The user should be warned once per paste.

ClipboardPaste converts the clipboard text with ToSjis, saves undo state, and then has a Paste object read and write the rows. Each row that Paste writes into reads its breakdown for an equipment pair. When a level file is damaged, every one of those reads raises its own warning, so a paste touching several pairs shows the same message repeatedly. The other bulk edits, ClearSelCells and RefCellCopy, have the same problem. They get the same treatment there, so all three behave alike.

I hold a scoped LevelWarningsOnce from storage/level_files.h for the length of the operation. I don't add deduplication inside Paste or at each read site, because this scope covers every read the paste triggers. I put the guard after the empty-text return and after UndoSave, ahead of constructing Paste. A test should paste across rows for several pairs over one damaged file and expect exactly one warning.